Several printed drawings and plots still put a label off the sheet or outside the plot frame, and the sheet check reports each one. The radial-gnomon dial's "14", the Sawyer decliner's "C", the default vertical dial's "15" on the plot, the quadrant's month names and the shepherd's dial's "Q.D." at site B are affected. Labels should stay on the page, and tests should keep these faults from returning. The tests should also pin down two more behaviours: a refused construction shows its reason in the window without a message box at every redraw, and the ring dial's half-ring warning appears only when the band really does not fit.

Today the sheet check collects findings for each construction's printed drawing and its plot. For the cases in the task it flags text of kind kOffSheet. Some labels fall below or above the sheet, one sits past the plot frame's right edge, and the quadrant's month names sit left of the frame. The drawing code places these labels at positions computed from the dial geometry. It never checks the box they take up against the page or frame, so on some constructions they land partly outside.

The fix belongs in the drawing code, not the check. Hiding the findings would lose the labels. Dropping the labels would lose information the reader needs. So I move each label the least amount that brings its box onto the sheet. The cylinder sheets get a helper that turns the text box by its angle, finds its bounds, and shifts it onto the page. It leaves the label where it is when the box is larger than the page, or when the move would be more than 45 mm. A text that far off labels a line that is off the page too, and it should not stand on the edge for a line that is not there. The printer page uses it only when not drawing to the screen, because the window's image can be zoomed. The plot sheet uses it with an estimate from the character-cell width. The planar hour numbers are clamped into the frame using their box length and 3 mm height. Panel plot labels are kept at or above zero in both axes. The altitude gauge's label column starts no lower than its five lines need.

With the vertical dial's "15" mended, the command-line check test can no longer rely on it to return exit 1. That test needs another case that still has findings. The Sawyer decliner with an hour angle of 0.5 degrees draws lines about a metre out, so it gives printed-drawing findings only. The plot-only run then just has to print either "the sheet is clean" or lines starting with "plot: ".

In this test file I add a table of mended faults. Each entry gives a description, its settings, whether the plot or the printed drawing is checked, the fault kind, and a part of the finding's text. The test starts from site A's latitude, longitude and zone and lets the entry's own settings override them, which the shepherd case at B needs. It asserts that the relevant part finished with kDone, so a refusal cannot pass silently. It then requires that no finding matches both the fault and the text. Matching on a text fragment, not on the mere absence of any kOffSheet finding, keeps the test from breaking on other findings that are still known. The list of findings not mended yet probably has to lose the matching entries.

I also want the refusal behaviour pinned. A hat dial at 66 degrees with temporal hours is refused, using a scripted UI and a recording canvas. On screen the reason must be drawn and no message shown. On a target that is not the screen the reason is drawn and exactly one message is shown.

Last, the printed ring dial's half-ring warning. Half of pi times 200 mm is 314 mm, which fits along the page's long side, while pi times 300 over 2 does not. So diameters 150, 200 and 245 must not warn and 300 must. I check only the drawing, with plotting turned off in the request, and search the check's messages for "longer than the printable area".